The example-problems form keeps its own copy of the pink used for highlighted sentences and the sliding label. It starts as a hard-coded value and is overwritten with the shared palette pink only when the form activates. So two places define the same colour, and anything drawn before activation could show a pink that doesn't match the rest of the program. The form's public header also pulls in the colour definitions just to hold that copy. The pink should always be the shared palette colour, and the header should not need the colour definitions.

Today the form holds a `Farbe m_pink` member initialised to `Rgb(255, 0, 102)`, and `FormActivate` reassigns it from `fbPink` right after `FarbenSetzen()`. The member method `Ton` turns a `Textfarbe` into a `QColor` and reads `m_pink` for the `Pink` case. `FormPaint` also reads `m_pink` when it draws the sliding label with `TextRight`. The member exists only to mirror `fbPink`. Because the default and the palette value are set in different places, they can drift apart, and the default is what gets used whenever the form paints before `FormActivate` runs.

I'll drop the member and read `fbPink` directly in both places. Since `Ton` no longer touches any form state, I'll move it out of the class into a file-local free function beside `Beispieltitel`. That lets me remove its declaration from the header. With `m_pink` and `Ton` gone, nothing in the header needs `core/FarbenU.h`, so that include moves into the source file. I could keep `Ton` as a const member that reads the global, but then the private interface would keep a method that doesn't use the object, and the header would still need `QColor`.

Other things still need a look. `Textfarbe` is still named in the `Erklaerung` declaration, so I have to confirm it is declared somewhere the header still includes, probably `core/MusterschritteU.h`. Any other file that picked up `FarbenU` through this header will now have to include it itself. The `Schwarz`, `Rotbraun` and `Navy` cases and the `Navy` fallback stay as they are. A test should check that `Textfarbe::Pink` sentences and the sliding label both come out as `QColor::fromRgb(fbPink)`, including on a paint that happens before the form activates.